The main form of the Win32 maker asks its Retry/Cancel question through a private helper that copies the message-box logic already in win32kit: the icon choice, the CRLF conversion and the wide-string titles. The two copies can drift apart. The question should come from win32kit alongside ShowMessageBox, so every Win32 box is built and shown the same way.

Today FrmMain has an anonymous-namespace AskRetryOrCancel. It maps MessageIcon::Exclamation to MB_ICONEXCLAMATION and anything else to MB_ICONINFORMATION. It converts the text with WithCrLf and Wide, calls MessageBoxW with MB_RETRYCANCEL, and returns true on IDRETRY. win32kit's ShowMessageBox does the same conversion with MB_OK. That is duplication, and the form reaches into win32kit::WithCrLf for something the library should own. The Qt side's windowkit is also getting an AskRetryOrCancel declared beside BuildMessageBox, so the Win32 kit should offer the matching call.

I'm moving the helper into the message_box unit with a declaration in its header, and having both ShowMessageBox and the new function share one local Show(owner, box, buttons). I considered keeping the form-local copy and only reusing the icon mapping, but a shared Show is simpler. The form then includes win32kit/message_box.h, calls win32kit::AskRetryOrCancel inside the LoadGameAskingForFolder lambda, and its now-empty anonymous namespace goes away.

ShowMessageBox keeps its recorder check, and the new function has none, so a question is never recorded. Whether tests need that is worth a look. A test should pin down that Exclamation still gets the exclamation icon and that only IDRETRY yields true.